When a request to the phone goes wrong partway (a truncated or late answer, a silent phone, a file write failure, a stall, or a Cancel), the link moves on while the phone may still be sending the old answer or still be inside a GET or PUT. The next request can then read a stale answer as its own, and a download can be counted as done though the phone never said it was complete. After any failed request, the link should be back in step with the phone before anything else is sent. If that cannot be done, the session should end with one clear message. A download should count only when the phone confirmed completion, every byte it announced arrived, and the data was written to disk.

Today every recovery path funnels into SendAbort. It discards what is waiting, writes the ABORT packet, waits for it to drain, and DropAnswer reads one answer head and drops the rest. It does not matter what request was in flight: a CONNECT, a DISCONNECT or a SETPATH gets an ABORT the same as a GET. If the ABORT goes unanswered or the head is not an accepted code, the code just returns, as if the phone were in step. Other failures do not abort at all. A truncated answer in ReadResponseRest, or a wait that ends with no answer, returns false straight away. An error code leaves the rest of its answer on the line, and only the next Exchange's DiscardReceived clears it. Bytes still on the wire at that moment survive the discard and become the next request's answer. DropAnswer's wait can probably also be cut short by a stop signal, since it uses the default form of WaitForReceived.

The root of the problem is that discarding once is a snapshot, not proof that the phone has finished. What I need is to drop everything until the line has stayed quiet for a stretch. That stretch is QuietMs, the larger of 300 ms and PhoneDelay, and the whole wait is bounded by StallMs. The bytes of one answer follow each other much faster than 300 ms. A phone still busy with the old request speaks up within its PhoneDelay. WaitForQuiet returns false if the line never goes quiet in time. SendAndAwait sends a packet and waits for the first byte of its answer without letting a stop signal interrupt, because the Cancel is exactly when the phone must be left in step.

The remedy depends on the opcode, so I am putting it in one place, OutOfStep. A CONNECT the phone accepts late would leave it in OBEX mode, so an uncancelled CONNECT gets a DISCONNECT, not an ABORT. A cancelled CONNECT is followed by the caller's own DISCONNECT, so nothing is sent. A DISCONNECT, an ABORT, or any other non-operation that was not cancelled only needs the late answer to go by. A cancelled SETPATH gets an ABORT and then a quiet wait; it leaves nothing running on the phone. A GET or PUT (including the non-final GET, opcode 0x03) gets an ABORT. If that ABORT goes unanswered, or the phone never goes quiet after it, I cannot tell which answer belongs to which request. Continuing would be worse than stopping, so EndLostSession sends a DISCONNECT and waits for quiet. It then clears IsConnected and UploadPending, sets sessionLost_, and shows one message. AbortOperation exposes the same ABORT-and-quiet logic to callers.

Exchange then routes every exit that comes before a final answer through OutOfStep. An error code instead records the code and drops its announced rest with a HeadGapMs-paced bound. A final success whose data cannot be stored needs no ABORT, since the phone has already ended the request. StoreData no longer aborts itself or shows the write-failure message. On a write failure it keeps the system's reason in fileWriteError_, so that Exchange's single recovery path runs and the caller can name the real target path. I am also recording lastAnswerCode_ and any four-byte Length header the GET announces, both reset at the start of each Exchange.

Other code has to change with this. The header needs the new declarations. EndSession must skip its DISCONNECT when the link has already ended the session. DownloadOne must count a file only on kRespSuccess with a matching length and no write error, and it shows the write message itself. Where sessionLost_ is cleared on the next CONNECT still needs a look. While I am here, I am switching chained .arg calls to the multi-argument form, so a value containing a percent sign is not substituted twice.

Tests should pin these down with a scripted port. A truncated GET answer must lead to an ABORT and then a quiet wait. A phone that keeps sending after the ABORT must end the session with exactly one message and a DISCONNECT. A timed-out CONNECT must get a DISCONNECT and never an ABORT. An error answer's tail must not reach the next request. A Cancel must not cut the ABORT's wait short. A download whose byte count differs from the announced length must not count as done.